The source files do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Include order and trailing braces differ from file to file. The project wants every file in one uniform, formatter-style layout, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated whitespace noise.

This file holds the sharing helpers: ReplaceAll, OpenDonationURL, ShareOnTwitter, ShareOnFacebook, LikeOnFacebook and FollowOnTwitter. Each one-line function body goes onto its own indented lines. The for header in ReplaceAll and the two long ShowURL concatenations get wrapped, with continuation lines aligned under the opening parenthesis. Line lengths elsewhere point to a limit of about 100 columns, so I wrap only where that limit forces it. Tokens, string literals and operators stay exactly as they are, so the URLs that are built and the replacement loop behave the same. In particular, the search still resumes at at + with.size(), which guards against matching inside the replacement text.

This only makes sense if applied across the whole project, not to this file alone. The same rules apply to the language lookups, the build and hardware strings, and the catalogue test. That test also needs its include order sorted, its closing brace placed on its own line, and its if/else bodies broken onto separate lines. No new test is needed because behaviour does not change. The existing catalogue tests, including the count of 50 texts, should pass unchanged, and a plain rebuild confirms the wrapped string literals still join into the same text.